When an archive has some damaged items, extraction ends with a DamagedItems verdict, and everything the run made is then removed, including the items that arrived intact. Users would like the choice to keep the intact items and be told exactly which items were damaged. Without that choice, one bad entry in a large archive costs the whole extraction. On the command line, the choice is made with --keep-intact.

Today, when the run's verdict is not Succeeded, Run calls RemoveWhatThisRunCreated and throws away the whole tree. The tree's Finish is documented only for a successful run. The tree also has no record of which items were damaged. To change this, the tree needs to collect the damaged names, and Finish has to be valid for a damaged run whose intact items are kept. The damaged items' own output is already gone by the time they are reported, so Finish still makes the links, drops the kept files, and sets folder times and modes as before. I add AddDamagedItem, taking the name by value, and DamagedItems, both under m_lock. Readers report in their own order, and an item can be reported both in answer to its data and after it, so DamagedItems sorts the names and removes duplicates rather than keeping a set during writing.

The session has to hold the tree past the attempt. It also has to ask its delegate once the run is over, and a refusal or a cancel must still remove everything. It should also call RemoveAll between wrong-password attempts. Tests should check that the damaged list is sorted with each name once, even under a double report. They should also check that kept items survive with correct folder times, and that a refusal or cancel leaves nothing behind.